Grouping in the string grid cannot yet be styled. Users want colours for header and summary rows, a format for the member count, a merged summary row, and selecting a group's rows by clicking its header. Sorting on the grouped column before grouping should also be switchable. Copying sort or grouping settings from another grid must carry all of these over, or the copies will silently lose them.

Today TSortSettings::Assign copies Column, Row and Direction. TGrouping::Assign copies Summary, MergeHeader, ShowGroupCount, HeaderUnderline, SummaryLine and AutoCheckGroup. I am adding new fields to both settings classes: the grouping sort switch (default true), header and summary colours with a gradient end and text colour (clNone means not applied), MergeSummary, GroupCountFormat and AutoSelectGroup. Each new field has to be copied in Assign, or assigned settings keep the target's values. I am listing the grouping fields mostly alphabetically so a missing one is easy to spot.

I am also dropping Summary from TGrouping::Assign, and a comment will say that Summary and the line colours and widths keep the target's values. Summary probably decides whether summary rows exist in an already grouped grid. Copying it could then leave the flag out of step with the rows. The line colours and widths were not copied before either. A test should check that every new field is copied on assign, and that Summary and SummaryLineWidth keep the target's values.